With more than one job, the mean-based pass gives slightly different results from run to run on the same input. Each worker's partial float sums are folded into the shared totals in whatever order the threads finish. Float addition is not associative, so that order changes the low bits, and an item near a threshold can flip its decision. Results should depend only on the input and the number of jobs, never on thread timing. The median pass should combine its tallies the same way, so that both passes merge their worker results alike.

Today both `median_tallies::pass` and `mean_sums::pass` hand `fan_out` a lambda that builds scratch vectors, fills them for its `[begin, end)` range and then calls `add`. `add` takes `merge_`, a `std::mutex`, and adds the scratch into `below_`/`nan_` or `sums_`. For the integer tallies the order does not matter, as the old comment says. For `mean_sums::add`, each row is a float built from `sums[p]` plus eight lane values and then added into `sums_`. So the total depends on which worker reaches the lock first. That is the source of the run-to-run drift.

I want the merge order fixed to slice order. I could keep the mutex and make workers wait their turn with a ticket, but that serializes the tail of every pass and adds more locking. Summing in double would shrink the drift but not remove it. The simpler option is for each worker to write into storage of its own, indexed by its slice number. After `fan_out` joins, a single thread adds slices 0..jobs-1 in order. Then `add` no longer needs a lock, and `merge_` and the `<mutex>` include go away. The median pass gets the same shape so the two stay parallel. The cost is that every worker's arrays stay alive until the merge, not just during its own call.

A worker only gets `begin` and `end`, so I need a helper that maps a slice's first item back to its index t. It must agree with `slice_of`: chunks of items / jobs, with the last slice also taking the remainder. When jobs exceed items, chunk is 0, every slice but the last is empty, and only the last one has items. So the helper returns jobs - 1 in that case. Otherwise it returns first / chunk, capped at jobs - 1. Empty ranges must return early in the lambda, before asking for a slice number. Their vectors stay empty, and the merge loop skips them. I assume `fan_out` hands out exactly the `slice_of` ranges; that probably holds, but I should confirm it.

The test should check the helper round trip. For a spread of item counts, including 0, 1, 2 and a few larger and odd values, and job counts from 1 up past the item count, every non-empty `slice_of(items, jobs, t)` should map back to t from its `first`. A check that repeated multi-job mean passes give bit-identical sums would also be worth adding, if the harness makes that easy.